The shared zstd compressor for chunks currently reserves a hash table of up to 8 MiB on top of its 16 MiB of chains, even though the window is only 2 MiB. That memory is more than the workload needs. Halve the hash table's ceiling, keep the chains and window as they are, and keep the comment describing the sizes accurate.

shared_cctx builds one compressor per run at kPackZstdLevel and pins its tables by parameter, so their size does not depend on the level. It sets windowLog to kChunkWindowLog (21, a 2 MiB window), hashLog to 21 and chainLog to 22. The comment above it puts those tables at 8 MiB of hashes and 16 MiB of chains at most. That fits 2^21 four-byte entries and 2^22 entries respectively. The hash table has as many slots as the window has bytes, which is more than it needs. With chainLog at 22, most of the match-finding depth comes from the chains anyway. Dropping hashLog to 20 halves the hash table to 4 MiB and leaves the window and chains as they are. The comment has to change to 4 MiB along with the value, because it is the only place the budget is written down.

I keep chainLog as it is because the chains carry most of the match search. Shrinking them would probably cost more ratio than shrinking the hash table. The output stays a valid zstd frame, so the decompression side should not need any change. Ratio may slip slightly on large, repetitive chunks. A test should compress a chunk and decompress it back to identical bytes. If there is a check of compressed size against a budget, it should be rerun.